The test that lays out every report without a built-in definition checks that nothing is cut and reports no warnings, but it never renders the pages. Nobody can look at how those reports actually print. There should be an opt-in way to keep the PDFs from that test for visual inspection.

The test `NoBuiltInDefinitionCutsTheLongestValues` runs `report::LayoutReport` on each definition with the longest values. It then asserts that `layout.warnings` and `layout.cutTexts` are empty. Those assertions say nothing about what the page looks like. The layout code around it is also changing: texts now shrink or grow rather than being cut, and a frame is meant to grow with its text. So a human eye on the rendered pages is worth having. I don't want every test run writing files, so I'll gate it on an environment variable, ORVELAN_KEEP_PDF, which names a folder.

When the variable is set, I call `report::ExportPdf` on the layout already computed. The file name is the definition's `name` with a "-plne.pdf" suffix, and the last argument is nullptr. That needs the `report/Render.h` include. I assume the folder exists and don't create it. I also don't check whether the export succeeds, since this is a debugging aid and not an assertion. Unset, the test behaves exactly as before.